The replay reader can only move forward through a prediction file's screens, one after another, wrapping at the end. The map window needs to step back a screen, jump to any chosen screen, and show which screen is on display, e.g. "screen 3 of 12".

Today the reader keeps only a byte offset, pos_, into the loaded text and a fixed lines_per_screen_. ReadScreen reads a header, and if none is left it wraps to pos_ = 0. Nothing records which screen that was, so the window cannot go back or say where it is. I'll keep two counters. number_ is the screen read last (0 before any read). next_number_ is the screen at pos_. ReadScreen assigns number_ from next_number_ and then advances it, and it resets next_number_ to 1 when it wraps. open and close reset both counters.

For seek, the reader holds no index of screen offsets. Screens have a fixed line count, so I'll rewind and skip (n−1)·lines_per_screen_ lines with next_line. That keeps it simple and holds no extra state. An n below 1 or above screen_count falls back to 1. The window probably needs a look so that "previous" from screen 1 seeks the last one. Tests should pin down: the numbering after a wrap, seek to the last screen, out-of-range seeks, and that screen_number reads 0 right after open.